Today a run whose structure is close to a mechanism can be written with only a large-displacement warning. That warning looks at bars one by one and says nothing when no bar is judged. Two examples: a shallow two-bar truss pushed or moved well down towards its rise, and a tripod turned most of the way to its kink. In both, the stiffness along the motion comes almost entirely from what linear theory leaves out, so the results are meaningless. Such runs should be refused per load case with a clear message. The message should give the figure and the member that softens most, and the check should apply whether the nodes are free, held or moved by a support.

At present `leftoutforces(rs, held, f, opt)` builds, for each load case, the forces that linear theory leaves out of each member: the shortening made by motion across the member, and the turn of its force. It solves K du = -g for them and reports the judged bar with the largest share of the force at its ends. It returns nothing unless some member is judged, and it drops any load case whose best bar is element 0. That is a bar-by-bar measure and can only feed a warning. It never asks whether the structure as a whole still has stiffness along the motion once the left-out forces are counted. A von Mises truss pushed past two thirds of its rise is the case that shows the gap: the bars are each "warned", but the structure is effectively soft and should be refused.

The measure I want is one figure per load case. It is the work over u of the left-out forces against u.K u, the work of the linear forces. For a member the left-out work is E A / L times three times its elongation and its shortening, so I accumulate 3 m.k along s into a per-case total. I also keep the most negative contribution and its member, so the refusal can name a culprit. When that total is negative and its size reaches kRestsOnShare of u.K u, the stiffness along the motion rests on what is left out. For the von Mises truss this gives 1.5 w / h, so the threshold falls at w = 2/3 of the rise. Beams now take part through their chords' work, which is why the early return becomes "no members at all" rather than "no judged member".

For u.K u I cannot use the factorization. I need the matrix itself, so the function takes `k` and the `original` diagonals. The held freedoms carry kPenalty on their diagonal, and using that would swamp everything. So on held freedoms I substitute the original diagonal, which also counts the work of a support that moves them. I walk the upper triangle with sparse::ValueBlocks, column by column. Each column adds uj·(2·across + diagonal·uj) per load case, and I skip columns where uj is zero.

There are several edge cases. If u.K u is not positive, the matrix is not positive along that motion and that is reported elsewhere, so no ratio is formed and `rests` stays 0. A stiffening total (left ≥ 0) also leaves it at 0. The refusal test is written as `!(o.rests >= kRestsOnShare)` so that a NaN never refuses. `softest` starts at zero and only negative work replaces it, so a case with no softening member names none.

`LeftOut` gains `rests`, `softest`, `sa` and `sb`. Every load case is now pushed, even one with element 0, so `largedisplacementwarning` probably needs a look to make sure it ignores element 0. The header comment and the declaration change to match. In `checkandjudge` I compute `leftout` once, after the overflow and kink refusals. If `restsonleftout` returns text, I throw a StageError with kDivisionByZero; otherwise the same vector feeds the warning. The message begins "NEARLY A MECHANISM: IN LOAD CASE", and it needs `<string>` in both files.

The tests should pin down the von Mises truss, pushed and moved by a support, across angles, orientations, offsets and units, in both solvers. Below 2/3 of the rise it should warn as before; from 2/3 it should be refused with text starting "NEARLY A MECHANISM: IN LOAD CASE 1 ". At twice the rise it should now be refused rather than warned, and pushing through the kink should still be refused as a kink. The tripod row at 0.9 of its kink would now be refused, so it moves to 0.6, still warned.